A WebSocket connection whose client has gone silent is never closed while the server keeps pushing frames to it. Every successful send counts as activity and resets the idle clock, so a dead or vanished client can hold a connection, and its slot, for as long as the application broadcasts. For WebSockets, only what the client sends, including pings, should keep the connection alive, so that webSocketIdleSeconds means what it says. Plain HTTP connections should keep counting traffic in both directions, as they do today.

Right now TcpConnection keeps one timestamp, m_lastActivity. readSocket updates it when bytes are appended to m_in, and flush updates it when m_socket.send takes bytes. Both isFinished and nextDeadline measure idleness from that timestamp. For a WebSocket fed by server-side frames, flush keeps moving it forward, so now - m_lastActivity never exceeds idleMilliseconds(). A send being accepted into the kernel buffer also says nothing about whether the peer is still reading.

I'll split the stamp into m_lastReceived and m_lastSent and put the choice in one helper, idleSince(). For a WebSocket (m_webSocket) it returns m_lastReceived. Otherwise it returns the later of the two stamps, which keeps the current HTTP behaviour. I considered simply not stamping in flush when the connection is a WebSocket, but two stamps keep the rule in a single place that both isFinished and nextDeadline read. That way the wake-up deadline and the close decision cannot drift apart. Both stamps start at now in the constructor. Reads during linger still don't refresh m_lastReceived, as before. The header needs the new members and the declaration, and the webSocketIdleSeconds comment in Limits should say that the client must send something, even a ping.

The test should run two upgraded clients with webSocketIdleSeconds set to 1. Frames are posted to one every 100 ms while the other sends pings and reads the pongs. Over 25 rounds at most one connection may close, and at the end exactly the silent client's id is closed, even though frames kept flowing to it.